Pressing the shortcuts key (Ctrl+Shift+?) in Kicklet does not show the keyboard-shortcuts window, or shows it broken. Users should be able to open that help window reliably and see every shortcut listed with its keys and its title exactly as written.

KickletView::showShortcuts builds a GtkBuilder UI description as a string and loads it to get a GtkShortcutsWindow. For each entry in kShortcuts, it pastes the accelerator and the title straight into the XML text. GTK accelerator syntax writes modifiers in angle brackets, and some titles probably contain characters such as & as well. Pasted raw, those characters become markup, so the builder text is probably not well-formed and the window never appears.

I will pass each accelerator and title through g_markup_escape_text before concatenating them, and use g_autofree so the returned buffers are freed. Other approaches would be a CDATA section, which breaks if a string contains "]]>", or building the GtkShortcutsShortcut widgets directly, which is a larger rewrite. Escaping keeps the current structure and handles <, >, &, and quotes. The builder decodes the entities, so GTK still receives the real accelerator string. A test should press Ctrl+Shift+?, drain pending events, and check that a visible GtkShortcutsWindow is among the toplevels.